Chat conversations can't yet be driven from the frontend end to end. The app lacks send_message, regenerate_message and stop_generation commands. Users need to send a message, regenerate the last assistant reply, and stop a reply while it is streaming. The helpers for these commands must load the conversation and delete the reply being replaced, and today they can do neither.

This header declares small chat helpers. Each one takes the database lock through db::lock_database on a DatabaseSlot, calls one db function, and returns its Result or Status. These cover loading an assistant, saving a user message, listing messages and setting a title. The new reply pipeline behind send_message and regenerate_message needs two more operations. It has to check that the conversation exists and read it, which is probably how it finds the assistant. Regeneration also has to drop the old reply before it streams a new one. I'm adding load_conversation_locked, which wraps db::get_conversation, and delete_last_reply, which wraps db::delete_message_row. Both follow the same short lock-and-call pattern instead of holding the lock across the whole generation, so stop_generation and other commands are not blocked.

delete_last_reply takes a message id, not a conversation id. The caller picks which reply to remove, probably from list_messages_locked, and I still need to check that it only removes an assistant message. Tests should cover three cases: a missing conversation returns an empty optional, deleting removes exactly that one row, and a lock failure comes back as an error.